The joint enthalpy–pressure Newton step and the displacement step solve the same kind of coupled two-unknown system, yet each has its own solve routine, result type and hand-written zero-pivot reporting with duplicated message strings. They differ only in the second unknown and the message for its rows. I want one solve path that serves both, reporting the largest signed change of each unknown, with error texts and codes exactly as they are today.

Today solve_nodal_newton and solve_displacement are nearly line-for-line copies. Both call solve_to_rounding on the DisplacementSystem, zero the matrix, map a failing row back to a node through t.order with energy_row set from ifail's parity, and then scatter rhs through t.position into the enthalpy and the second unknown. The only real difference is that the Newton version also tracks the signed largest change of the second unknown (dp), while the displacement one writes POTENTIAL without tracking it. So the natural fix is to generalise solve_displacement: rename its second span to SECOND, add second_change to CoupledSolve, and delete solve_nodal_newton and the NewtonSolve struct from this file and its header. That also drops the profile_solver include here and the string include in the header, which existed for NewtonSolve's stage; I still need to check that nothing else depends on them.

In FGFITR the two zero_pivot blocks only differ in the second-row code (3 for displacement flows, 2 for pressure) and message, so I'll fold them into a small helper and hoist the enthalpy and pressure texts into constants, keeping the odd "FGENFI :" spacing in the pressure text byte-for-byte. A test should check that a joint step still yields the same dh and dp and enthalpy/pressure iterates, that the displacement path is unchanged, and that zero pivots in energy versus pressure rows produce codes 1 and 2 with the original messages.